Typing in the XML editor gets slow on large files: each keystroke seems to pay a pass over all the text before the caret. Edits should cost about the same whatever the file's size, and the line-number gutter must still grow and shrink with the line count.

Two things probably cost a full pass per keystroke. QScintilla's accessibility object answers every caret move with the count of characters from the start of the text. Its own after-edit notice, which the editor probably relies on today, does the same counting for accessibility events. I will give the editor a plain accessible widget while no assistive technology is active. I will also react to Scintilla's before-insert and before-delete notices instead of asking for the after-edit one. Since a before-notice comes ahead of the edit, the follow-up work has to wait until the edit is done. The next notice, any call into the editor, the end of the event that made the edit, or the next pass of the event loop can settle it. The view's event and viewportEvent overrides call back after each event, skipping paint in the viewport.

The catch is edits made straight on the view from test code, such as append or removeSelectedText, because no event wraps them. The gutter then catches up only when the loop runs, the next notice comes or the editor is called. So the gutter test must wait with QTRY_VERIFY and QTRY_COMPARE instead of checking right away. It should still pin down both edges: crossing to 100001 lines widens the margin past the five-digit width, and deleting back down returns it exactly to the few-lines width.